The record cache only recognises a scan going forward. A backward scan, such as walking a table from the last record to the first, misses on every record and reads them one at a time. A backward scan should also read a whole group at once, so that it costs about what a forward scan costs.

Today a miss in RecordCache::get reads the whole group only when the record before it is kept. That test is on `in - 1` inside the group, or on `kept_record(recno - 1)` at the start of a group. A scan going backward never satisfies it. Each miss then reads a single record, so a backward pass costs one read per record instead of one per group. The header comment describes this forward-only rule, and it has to be rewritten to say that a kept neighbour on either side counts as a scan.

I will make the test symmetric. The miss counts as a scan when the record after is kept, checked through `kept(slot, in + 1)` inside the group, or through `kept_record(recno + 1)` at the group's last position. It must be guarded by `recno < count` so the check never looks past the end. The read range does not change: it still starts from the group's first record, so the read covers the records behind a backward scan. The RecordCache test should gain a "backward" case whose expected read count matches the forward one, 1 + n / per.